When the rounding floor of a stack is already as large as the requested tolerance, the layer average still runs its full line and polar integration. That work cannot succeed, and the failure that follows does not say how close the result could get. The layer average should give up at once in that case, reporting the floor it reached and which layer it was. The underflow limits it uses should also be the same ones the combining code checks, so that both sides agree on when an average of 0 is a genuine value.

Today layer_average returns zero once least_exponent reaches 745.2 and throws once it passes 708. Both limits are constants local to this file. Meanwhile the code that combines region averages now needs the same "every path is below the least double" limit to tell a real zero from a missed thin layer. So I'll move both limits into a shared underflow header and use them here as kVanishingExponent and kLeastNormalExponent. This file keeps the same comparisons: a returned zero at or above the vanishing limit, a throw above the least-normal limit.

The main gap comes after rounding_floor. When the floor is at or above rtol, part_rtol still falls back to rtol / 16, and line_integral and the polar route run for nothing. No rule can beat the rounding. I'll throw NotConverged before any integration, passing angle_deg, the floor as the reached value, rtol, and a label naming layer k + 1. I'll write the test as !(floor < rtol) so that a NaN floor is also caught and floor == rtol throws too.

The reached value matters to the caller. In averages_from_stacks, a NotConverged with a finite reached() now goes through fail(). That keeps whichever of the stack failure and the first failure got closer, while infinite "stated reason" throws pass through unchanged. I should check that the four-argument NotConverged constructor exists, or probably add it. Tests should pin down three things. A stack whose floor is at or above rtol must throw with reached() equal to the floor and name the right layer. The transmission fallback must rethrow the better of the two failures. A least exponent exactly at the vanishing limit must still give {0, 0}.